The TFTP client can only talk to IPv4 servers. Given an IPv6 literal as the host, it cannot reach the server, so get, put and notify runs against an IPv6-listening server fail. I want the client to accept an IPv6 address (any host containing ':') as well as an IPv4 one. Every operation should work the same way over IPv6, including windowed transfers and notify. This matters because the server side is gaining IPv6 support, and the client is how we drive and check it. IPv4 behaviour must not change.

Today the runner hard-codes IPv4 throughout. `server_` is a `sockaddr_in` built by `Address(o.host, o.port)`, and `OpenSocket` asks for `AF_INET`. The epoll loop receives into a `sockaddr_in` with `sizeof from` as the length. `Send` and `SendWindow` pass `sizeof to` and `sizeof tid` to `sendto`. `OnDatagram` accepts a reply only if `sin_addr.s_addr` matches the server, and it locks the transfer to the first reply's `sin_port`. `Tid` copies the server address and overwrites `sin_port`. `OnNotifyReply` compares `sin_port` with the server's. An IPv6 host cannot fit through any of these, so the fix has to reach every place that touches an address.

I'll put a small address holder next to `Address` in the shared header. It keeps a `sockaddr_storage` plus the real length. It is built from host and port: a host with a colon is parsed as IPv6 with `inet_pton`, and anything else still goes through `Address`, so the IPv4 path stays exactly as it is. It offers `family()`, `raw()`, `port()` and `setPort()`, with the port kept in network order, and `SameHost()`. I could instead branch on family at each call site, or carry `sockaddr_in` and `sockaddr_in6` side by side in `Slot`. That would repeat the casts in six places and invite mismatches. Using `getaddrinfo` would add hostname resolution, which nobody is asking for here. Keeping the port in network order means the `tid` field and its comparisons keep their current meaning.

With that type in place, the runner changes are mechanical. `server_`, `Slot::lastTo`, the `Tid` result and the `from` in the receive loop all become the new type. The socket is opened with `server_.family()`, so replies arrive in the same family as the server address. Every `sendto` passes the stored `length` instead of `sizeof`. This matters because a `sockaddr_storage` is larger than either concrete address. `OnDatagram` uses `SameHost` and `port()`, `Tid` uses `setPort`, and `OnNotifyReply` compares ports through `port()`.

Some edge cases need care. In the receive loop, `from.length` must be reset to `sizeof from.a` before every `recvfrom`, because the call overwrites it. `SameHost` returns false when the families differ, which is correct given that the socket matches the server's family. For IPv6 it compares only the 16 address bytes. The scope id is never set and never compared, so link-local addresses that need an interface probably won't work; that is a limit to note, not to solve now. If `inet_pton` fails on a malformed IPv6 literal, its result is ignored and the address stays all zeros. The old IPv4 path has whatever behaviour `Address` already has. I should decide whether `Prepare` ought to reject a bad host up front, and that still needs a look.

Elsewhere, the server's request handling is already moving to its own endpoint type and opens transfer sockets in the sender's family. The test helper `UdpPeer` picks IPv4 or IPv6 from its local address, so tests can exercise both families. I should check other users of `Address`, since it stays and the new type builds on it. I should also check whether anything else in the client still assumes `sockaddr_in`.

Tests should run get and put against an IPv6 loopback server, both plain and with blksize and windowsize options. They should show that the transfer locks onto the first reply's port and ignores packets from other ports. They should run notify over IPv6 and check that a reply from a different port is dropped. They should also show that a reply from a different host is dropped. The same runs over IPv4 should confirm nothing regressed. Finally, a retransmission after a timeout should reach the correct IPv6 transfer port, which exercises `lastTo` and its stored length.